The streaming import decision and the whole-buffer import decoder each keep their own copy of the 1024-byte UTF-8 sniffing window and the UTF-8 byte-order-mark test. The two paths should share one definition of each, so they cannot drift apart and classify the same file differently.

Right now DecideImportEncoding has its own file-local kUtf8Window as a std::size_t. It fills `head` up to that window and tests for the EF BB BF mark inline. DecodeImportText in the other source keeps a separate kUtf8Window as std::int32_t and a private StartsWithByteOrderMark. If one copy changes, for example the window size or the length guard, the streaming and buffered decisions would quietly disagree. I am moving both into the shared encoding header as an inline constexpr std::size_t kUtf8Window and an inline StartsWithByteOrderMark taking Bytes. Then DecideImportEncoding drops its local constant and calls the helper on `head`.

I keep the window as size_t because the streaming code compares it against `head.size()`. IsUTF8 takes an int32_t, so both callers cast at the call site. The old anonymous namespace in the decoder ends up empty. A test should check that the streaming and buffered paths agree on a BOM-prefixed file, on a file shorter than 3 bytes, and on one whose first bytes are only part of a mark.